The schema upgrade and the data module's start-up code are tied to the splash window, TFormLogo. They include its header, poke its labels and gauge directly, and drag in the main window and Qt Widgets. As a result they cannot run, or be tested, without the GUI. The start-up sequence should report progress through a narrow interface so it can run headless. The visible splash behaviour must stay the same.

Today the schema upgrade's step helper, UpgradeSchema and UpgradeKsefSchema, along with RebuildViews and TData's startup methods, all take a TFormLogo*. They only ever call StepProgress on it, except RunStartupSequence. That one shows the splash's Label1 and Gauge1, calls show and repaint, and sets the maximum to 21. DataCreate also writes the alias into FormLogo->Label1 and uses QApplication. I plan a small abstract TStartupProgress with Begin, GetProgressMax, SetProgressMax and StepProgress. TFormLogo will inherit it, and its Begin will hold the show-and-repaint code. Splitting the splash into two objects would be heavier, and an interface keeps every caller's null check intact.

Several other things have to move with it. DpiScale currently lives with the splash, so it moves into Funkcje. The alias label update moves to RunMainProgram, which reads Data->Alias. The cursor handling switches to QGuiApplication, guarded by a qobject_cast, so a plain QCoreApplication doesn't break. Other places that include FormLogo.h only for DpiScale probably need checking. A test should run the upgrade with a fake progress object and pin down that Begin gets 21 and that every step text arrives. It should also confirm a null pointer is still accepted.